The pure calculation headers (amounts, dates, fees, rates) sit at the top level of the include path, mixed in with page code and shell helpers. Anyone reading an include cannot tell whether it pulls in Qt-free core logic or UI code. The core calculations should be grouped under a clear core prefix and shared widgets under a ui prefix. This benchmark, which only exercises core calculations, should keep building against the new layout.

The benchmark pulls in eight calculation headers: chinese_numerals, number_text, calendar_period, deadline, fee_schedules, damages_text, interest_text and segmented_interest. It includes them by bare paths such as "amounts/number_text.h" and "rates/interest_text.h". Once these headers are reached through a "core/" prefix, those paths no longer point at the right place, so each one gets the "core/" prefix. Page-specific headers elsewhere, such as "fees/amount_check.h", "app/measures_page.h" and "rates/rate_page_widgets.h", probably stay where they are. This file does not use them.

I am changing only the paths and leaving the benchmark bodies alone. That way any difference in timings cannot come from this move. The build setup for the benchmark target probably needs a look so that the "core/" prefix resolves from its include directories. There is no new behaviour to test. The check is that the benchmark and the new fee_schedules test compile and link against the moved headers.